Today a headless render from a bare main folder draws its path textures, strip spline and marker mesh only when those helper files sit in that main folder. If one is missing, the command prints a "warning:" and still exits 0, so the picture looks like a success even though it lacks what the editor would draw. The render should fall back to the installed copy for helper files the main folder lacks, and say once that it did. A helper that still cannot be used should make the command fail.

RunRenderCommand calls LoadEditorAssets(mainFolder). That loads the textures, the strip spline and the marker mesh from the main folder only. It then prints each entry of assets->Problems as "warning:" and returns 0 whenever DrawObject reports the object as loaded. So a missing ks.x or a missing spline gives a grey picture without its marker and a success status. I'll pass an installedFolder through from RunObjectBatch and into a new installedFolder parameter of LoadEditorAssets. That function resolves each helper by way of FindHelperFiles and records an InstalledNote when any helper came from the installed copy. I'll print that note once as "note:". The installed copy only fills in for a missing file. A broken file the user owns stays in use and still counts as a problem, because silently masking the user's own file would hide the bug they want to see.

Problems now read as errors on err, not warnings, since the picture lacks what they name. The exit status becomes 0 only when the object loaded and Problems is empty. Whatever can be drawn is still drawn and written, and the output name is still printed. The header comment needs the same wording. Problem messages should show OS paths, since they now appear beside the note. Tests should pin two cases. An empty main folder with the demo folder as installed copy should yield no problems, every texture registered, a texture name under the installed folder, and a note naming the installed folder and helper\ks.x. A broken ks.x in the main folder should leave MarkerMesh empty and produce exactly one problem.